The eight-lane float and integer vector types are private to the Perlin noise code. The denoiser now needs the same lanes, and its edge-stopping weights need a fast lane exponential. That should live in one shared place so both use identical definitions.

Today the noise file declares lanesF, lanesI and lanesU itself in an anonymous namespace, using GCC vector extensions of 32 bytes, which is one AVX register or two SSE ones. mixLanes and the rest of the eight-at-a-time noise path are built on them. The denoiser is getting an eight-pixel à-trous filterRow that loads planes into lanesF, and it uses kLaneCount and expNegLanes. Copying the typedefs there would let the two drift apart, and it would leave the test with nothing to include. So I move the types into a shared header, raytracer/core/Lanes.h, along with the lane count and the exponential. In this file that means removing the local typedefs and including the header. Everything else here should compile unchanged, as long as the header puts the names in namespace yafaray where the anonymous namespace can still see them.

I keep mixLanes taking its vector by reference, since passing vectors by value changes the ABI with AVX. The denoiser returns lanes by value instead and silences -Wpsabi. I still need to check that no other file defines these names. A test should pin expNegLanes against std::exp over x from 0 up to about 87, with relative error below 4e-7. It should also check that e^-0 is exactly 1, and that 87, 200, infinity and NaN give values that are tiny but still positive rather than NaN.